Per-level object state (`world_object`, `world_objects`) is declared in the object-definitions header, next to the static definitions loaded from configuration. Mutable level state and static content should not live in the same place. The object-definitions header should carry only definitions, and live object state should be found with the rest of the level's state.

Right now this header declares two different things. The first is `object_definition`, the static description read from configuration (path, rotate and so on), together with `object_definitions` and `init_object_definition_globals`. The second is `world_object` with its `world_objects` vector. That vector holds per-level runtime values: `gfx_show`, transparency, size, hot spot, blend factors, `score`, `is_player`, `is_goody`, `extra_time` and `rotate`. The same untangling is going on elsewhere, where globals are moving out of the startup and front-end files, so this per-level state belongs in `world/level_state.h` too.

I move the struct and the extern out of this header and include `world/level_state.h` here. That way files that reach `world_objects` through this header still compile for now. Keeping a forward declaration here instead would leave two owners of the same thing. The definition of `world_objects`, and its reset, probably has to move next to the other level-state initialisation. That still needs a look, so nothing ends up defined twice or never reset. The fields and their defaults must stay exactly the same. A test should check that a new level starts with default `world_objects` values, that `object_definitions` are unaffected, and that the build links with exactly one definition of `world_objects`.